The defaults for the driver's host-side options (orientation, pages per sheet, page order, output format, metafile spooling, Ctrl-D after job, mirroring, custom page size) are hard-coded in the print path and separate from any other description of those features. Print should take them from one shared definition, so that the defaults cannot drift out of sync with the rest of the driver.

Right now Print loads the PPD, marks its defaults, and builds a PpdCore. It then fills hostOptions from a local table, kHostDefaults, that pairs each percent-prefixed keyword with its default value, such as "%Orientation" → "Portrait" and "%PagePerSheet" → "1". That table is the only place in this file that knows the host features. Code that lists or validates these features probably keeps its own copy of the names somewhere else, and a new feature or a changed default would then have to be edited in two places. I want one list of host features, each with its keyword and default option. It goes in a shared header, hostfeatures.h, and Print reads from it.

I'll delete kHostDefaults and walk HostFeatures() until I reach an entry whose keyword is null. I'm choosing a sentinel-terminated array over a pair array with a size because other translation units can iterate it without being told its length. The shared table needs exactly that final null entry, or the loop overruns. Its keywords and defaults should match the old eight pairs one for one. A test should check that hostOptions after Print's setup has the same eight keys and values as before.